The print-options tests each repeat the same setup: they start a private print system, skip the test if none is available, point the server environment variable at it, and make sure a GUI application exists. Adding another case means copying that boilerplate again, and it is easy to get slightly wrong. I want the setup written once and shared by every case. Each case should still get its own fresh print system and run on the offscreen platform.

Right now every TEST in PrintOptionsTest builds a local PrivateCups, calls GTEST_SKIP when unavailable() returns a reason, stores serverVariable() in a static std::string, hands it to putenv, and calls ensureGuiApplication(). Two cases already carry those six identical lines, and the next one would copy them too. I'll move them into a ::testing::Test fixture. PrivateCups becomes a member, the steps run in SetUp(), and both cases switch to TEST_F. The case bodies keep using cups.queue() and cups.refuseJobs(...) unchanged, now through the member. Because gtest builds a new fixture for each case, every case still gets its own print system, the same as the per-test local did.

One thing needs care. GTEST_SKIP inside SetUp only returns from SetUp, but gtest still reads the skip and does not run the body, so the skip behaves as before. The static server string has to stay static, because putenv keeps the pointer it is given and the string must outlive SetUp. ensureGuiApplication keeps its function-local static QGuiApplication, so only one application is ever created across cases. I'll add a short comment saying each case gets its own print system on the offscreen platform. No other file should need changes, but I'll check that nothing else refers to the old free-standing test names.